When the user picks several models and presses "-" while the disk is full, the column drops them even though the store keeps neither removal, and a restart brings them back. The same loose handling applies to removing chosen values and relations. Wanted: a removal the store cannot keep leaves every chosen element listed, beeps once and shows "Your changes could not be saved." With room again, the same click removes them all. The full-disk condition should also be easy to set up in any browser test, not rebuilt inside one test.

Today each view's enleverUnElement walks the chosen elements, rejects each from the selection and removes it, beeping only when nothing reported a removal. The model and base views collect a boolean from enleverLElement. The relation view never beeps after its loop. A full disk does not make those calls report failure. When the store does not keep a removal, the element probably just goes back to the dates the store has. So the view believes the removal happened and reloads without it. I will move the loop into one shared helper on KELVueDe. It runs all the removals inside a single KELServeurDeLiens::Acte, so they stand or fall together. It then counts the removal as done only if none of the removed elements still includes the cursor's current date, checked with siIncluLaDate. I prefer that to trusting each removal call's return value, because the element's own dates are what the column will actually show. All three views call the helper and beep when it returns false, which gives the relation view the beep it lacked.

The linking test builds the full disk by hand: a temporary trigger on ZEVLETS that raises "database or disk is full", dropped again afterwards. I will move that into a diskFull(bool) helper in the shared fixture. This test then calls diskFull(true) and diskFull(false), drops its own KELChercheurDe include and local database handle, and its comment now speaks of a full disk.

A new editing test should pin down the behaviour. It adds two models, chooses both, and presses "-" on a full disk. Both out-dates must stay open and both rows must stay listed. There must be exactly one beep and one alert with that message. After diskFull(false), the same choice and click must remove both with no further beep.